The command-line driver has no way to run the add-in's class and method generators. Today a person has to open the tool window, load a property or method table, fill in the class name, base and comment options, and press OK by hand. I want commands named class-unit, class-def and methods that do this without a person, so the generators can be scripted and tested.

Right now Commands dispatches Units, Routines, Jump, Report and the rest. It can find a component in a window, but FindOwned sits in an anonymous namespace in Commands.cpp. The generators open a modal window with an open button, class-name and base combos, comment controls and an insert button. I plan to fill that window through the desktop's modal answer and open answer, the same way a person clicks through it. I'll add ClassUnit, ClassDef and Methods in a new CodegenCommands.cpp. The window-filling goes in one helper, AnswerGeneratorWindow. It takes an optional fill callback, which class-unit uses to tick unitCheckBox and set the unit comment. To reach FindOwned from that file, I'll move it out of the anonymous namespace and declare it in the header. I need functional for the new signature.

The options parser also needs the new command words and the --class, --base, --comments and class-unit -o checks. One edge case: if OK is pressed and the window stays open, ModalResult is still mrNone, so I answer with cancel rather than leave the window hanging. Class-unit counts as a success only if the memo's line count is unchanged and no message was raised. Tests should check that methods uses the ClassNameList combo, and that --comments outside 0, 1 and 2 is rejected.